Two of the display's measurement programs each define their own helper that runs the Qt event loop for a while or until a condition holds. The copies behave differently and drift apart. One shared helper should serve both, so the event-driven waits in these runs behave consistently.

This file defines runEventsFor(span, done) in its anonymous namespace. It sets up a QEventLoop with a single-shot limit timer and a 5 ms check timer that quits once done() holds, and it skips exec when done() is already true. The other program has runEventsUntil, which loops over 10 ms nested event loops against a Clock deadline, and a one-argument runEventsFor that just waits out a span. Three near-duplicates, two of them polling at different intervals, make it harder to compare the runs. I plan to move a single runEventsFor into a shared runevents header, include it in both programs, and rename the runEventsUntil callers.

The shared version probably should keep this file's semantics. It should return immediately if done() already holds, stop at the span limit even if done() never holds, and poll often enough. Because the measurement program used a plain span wait "so the figures are the display's own", I still need to check whether it calls the one-argument form somewhere. If it does, the header needs that overload too, without a check timer. A test should cover three cases: the helper returns early once the condition holds, it gives up after the span, and it does not enter the loop when the condition starts true.